The filter fuzz harness never checks that a compiled filter's advertised bounds (length range and allowed kinds) actually hold for the names it keeps. If the bounds are too tight, callers that prune by them silently drop matches. The harness should catch any kept name that falls outside them.

Today the harness compiles arbitrary text into a filter and, for each generated name, asks `matches` with the newness flag both true and false. It checks that the answers agree unless `usesNew()` is set, and that nothing throws. Nothing ties those answers to `f.bounds()`, so a wrong `minLength`, `maxLength` or `allows` result goes unnoticed. Anything that skips names based on the bounds would then quietly lose real matches.

I'll read `bounds()` inside the existing try block, so a throw from it also fails the "never throws" check. Then I'll require that a name is either within the bounds (length between `minLength` and `maxLength` inclusive, and `b.allows(n.kind)`) or rejected for both newness values. The check goes one way only, because bounds are meant to over-approximate and rejected names may sit anywhere. The header comment gets the new property.